The broker only prints incoming log records to the console. Nothing is kept once they scroll by, there is no way to look back through earlier records, and nothing can be browsed from a web browser. I want records stored in a log file with optional age and size limits, and a local web viewer that can be given an access token. I also want a way to search the stored records from the command line and then exit. Each of these should be possible to switch off.

Today TBrokerOptions has only Endpoint, ShowHelp and Error, so the parser cannot carry anything beyond the ZMQ endpoint. The storage, the viewer and the search mode each need their own settings, and RunBroker copies them into the store and viewer settings. So I am widening the struct first. Database defaults to DEFAULT_DB_FILE from LogStore.h, which means this header now includes it, and an empty value means --no-db. KeepDays and KeepMB use 0 for no limit. KeepMB is int64_t so large sizes fit, which needs <cstdint>. HttpHost defaults to 127.0.0.1 and HttpPort to 7338, and an empty host means --no-http. HttpToken is empty by default. Query and QueryTerms hold the print-and-exit search.

I am encoding "off" as an empty string rather than adding separate booleans, so the struct cannot end up saying "enabled" together with an empty path. The parser has to agree with this. It rejects an empty --db or --http-token value, and it accepts only keep counts above 0, so an empty string and 0 always mean off. Tests should check the defaults and check that --no-db and --no-http clear their fields. They should also check that a later --db or --http flag turns storage or the viewer back on, and that both the "--x value" and "--x=value" forms work.